The user-defaults store holds customer data, but its database file comes out readable by everyone under the usual 022 umask, and so do the log and shared-memory files SQLite keeps beside it. Stores and side files left this way by earlier runs stay that way. Both new and existing stores, along with their side files, should end up readable and writable by the owner only.

Today attemptOpen calls sqlite3_open_v2 with READWRITE | CREATE and lets SQLite create the file. SQLite applies the process umask, so the database ends up 0644 under the usual umask. It creates the -wal and -shm files with the database's mode. That means the fix has to set the database's own mode, and it has to happen before SQLite opens it. A store that already exists keeps whatever mode it has. A -wal, -shm or -journal file left by an earlier run keeps its mode too, because SQLite only picks the mode when it creates the file.

Before calling sqlite3_open_v2, I open the path myself with O_CREAT and mode 0600, then fchmod it to 0600. The fchmod is needed because the file may already exist, and the open mode only applies to a new file. The call also creates an empty file when none is there. I expect SQLite to treat that as a fresh database, and the existing EmptyFileIsAFreshStore test should still cover that. After that I chmod the three side-file names. Any that are missing just make chmod fail, and that failure is ignored. Open failures are ignored as well, so SQLite still reports the real error.

The test sets umask 022 and covers three cases: a new store, a store chmodded to 0644, and leftover -wal and -shm files at 0644. In each case it writes and synchronizes, then checks that the database, -wal and -shm are all 0600.